Saving a bitmap as WBMP (and likewise PCX or PSD) costs more memory than it should. The writer first makes its own black-and-white copy of the source bitmap, then builds the whole file in one buffer before handing it to the stream. With a large image, that means holding the source, a full copy and the full file in memory together. I want a write to read the caller's bitmap where it is and pass the file to the stream in pieces as rows are made. The output bytes must stay exactly the same as today.

Today TWBMPImage::Assign reduces a bitmap to a 1-bit copy in FBitmap. A pixel is white when blue + green + red is at least 384. SaveToStream then rebuilds every row into one vector `out` and writes it once. It picks white per palette index, or per pixel through WbmpPixelWhite, which requires red, green and blue all above 126. The copy and the whole-file vector are the two costs. The PCX and PSD writers need the same treatment, so I'll give each image class the same kind of borrowing entry point.

I'll add AssignBorrowed, which keeps a pointer to the caller's bitmap in a private FBorrowed and clears FBitmap. The caller must keep that bitmap alive and unchanged while the image is used. AssignEmpty, Assign and LoadFromStream all reset FBorrowed to null, so a stale pointer never outlives a later assignment.

The subtle part is the colour test. An owned bitmap is already black and white, so WbmpPixelWhite on its entries stays correct. A borrowed bitmap has never been reduced. Running the >126 test on its raw colours would give a different file from Assign-then-save. So while borrowing, the save has to apply Assign's sum ≥ 384 rule, for palette entries and for direct-colour pixels alike.

For streaming, I'll flush `out` whenever it reaches 1 << 16 bytes, then write what remains. Setting the position back to 0 at the end stays as it is.

Tests should compare bytes. Save via AssignBorrowed and via Assign, then compare the outputs for an indexed bitmap and for a 24-bit one. Include colours where the two white rules disagree, such as a sum of at least 384 with one component at or below 126. Also cover an image large enough to cross the flush size, and check that after AssignEmpty or a load, the borrowed bitmap is no longer used.